The Shopify article push and the variant push each keep their own copy of two things: the table that maps an account number (1 to 3) to its store code ("S", "S2", "S3"), and the query that reads an item's image URLs from ZELTAR_IMAGENES_ARTICULOS. Each also checks the account range in its own way. The copies can drift apart, and the push tests repeat the same store settings setup. I want one shared source for the account code, the account check and the image lookup, so both pushes stay consistent. Behaviour should not change, including the error raised for an invalid account.

At present the article push indexes a local kCodigos array with cuenta_ - 1 in two places: the code passed to ValidacionesV2 and the Tienda field of DatosArticuloEntrada. ArticulosShopifyV2 throws std::invalid_argument("Cuenta de Shopify no válida") before building PushCuenta. The variant push has the same array, reads it in the PushVariantes initializer list, and guards both entry points with its own cuentaValida function. Both classes also build the same SELECT IMAGEN query by ARTICULO_ID and TIENDA_LINEA_ID, skipping empty and NULL images. Nothing is wrong with any single copy. The risk is that a fourth account or a change to the query gets made in one place and missed in the other.

I plan to rely on a shared codigoShopify(cuenta) that returns the code and throws for any account outside 1..3, plus a shared imagenesTienda(ctx, articulo, idTienda) that runs the image query. Putting the range check inside the code lookup, rather than keeping a separate validator, means no caller can get a code without the account being checked. ArticulosShopifyV2 can call codigoShopify(cuenta) just for its throw. In PushVariantes the check now happens when the constructor initializes codigo_, so cuentaValida can go. I still need to confirm the member declaration order: if cfg_ is initialized before codigo_, then ctx.stores.shopify[cuenta - 1] would be indexed before the check runs. The shared helper should probably keep the same exception type and message so callers and tests see no difference.

One real difference must survive. The variant push trims each URL with recorta, and the article push does not. So the shared query should return raw values, and the variant side should trim afterwards, leaving the article push unchanged.

Both push test fixtures repeat the same setup: reading PRECIO_EMPRESA_ID for store 'S', the per-store ShopifySettings values, and the location 9001. I will move this into one shared test helper that returns the price list. The article fixture also set SincTitulo and AgregaNotas to "NA", so I need to check that the shared helper covers those or that leaving them out does not change what the article tests expect. The tests should pin down three things: accounts 0 and 4 are rejected with the same exception by both push entry points, each of accounts 1 to 3 sends its correct store code, and image URLs keep their current trimming behaviour in each push.